A WebRTC viewer is admitted whenever there are fewer than the maximum number of viewers, even if the process is nearly out of file descriptors. A new viewer could then use up the descriptors the program needs for itself. Refuse a new viewer when too few descriptors remain, and tell the caller why.

Today `WhepSessions::Offer` turns a viewer away in two cases. One is when `Count()` has reached `MaxViewers`. The other is when the count of sessions from the same peer is too high. Nothing looks at the process's descriptors. Each viewer opens a few dozen: its sockets, plus the wake-ups for its threads. The RTSP side and the web server take their own share. So a viewer can be started even when too few descriptors remain for the program's own pipelines and files. `PosixSocket` now provides `OpenDescriptors()` and `DescriptorLimit()`, so I compare open descriptors plus a kept margin, `DescriptorsKept`, against the limit. If the margin does not fit, I return `Refusal::Full` with a short failure text, the same result as the existing viewer cap. The caller then treats both refusals alike.

This check goes right after the `MaxViewers` check, before the per-address count and before any session is created. That way nothing has to be undone. `OpenDescriptors` returns 0 when `/proc/self/fd` cannot be read, which means the check probably does nothing on such systems. `DescriptorLimit` returns a very large int when the soft limit is effectively unlimited. Adding to the open count never overflows in practice. A test should pin down three things: an offer is refused with `Full` when the margin would cross the limit, the failure text is the expected one, and an offer is accepted when descriptors are plentiful.